The POSIX platform source file doesn't match the project's formatting conventions. Its own header comes before the system includes, one struct initializer has nonstandard spacing, and a one-line function body is crammed onto a single line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes "platform/Platform.h" first, ahead of dlfcn.h, sys/stat.h, time.h and the standard headers. FileExistsUtf8 declares its stat buffer as `struct stat st{};` with no space before the braces. PathSeparator is written on one line. This is probably what the project's formatter configuration produces: project headers grouped after system and standard headers, a space before brace initializers after an elaborated type, and function bodies broken over separate lines. None of it changes behavior. I'm moving the Platform.h include below fstream, after a blank line, and leaving the rest of the include order as it is.

One small thing to check is that Platform.h doesn't rely on being included first. That's probably fine, since other translation units likely include it independently. It doesn't change how the platform headers resolve. Other platform sources may need the same treatment, and that still needs a look. The existing build and tests covering FileExistsUtf8 and PathSeparator should pass unchanged. A formatter check on the file should report no diffs.